The main-window tests and the print-road-as-user tests each carry their own copy of the same setup: choose the "Tintlen PDF" printer, install a recording report engine, remove it again afterwards, and show the activated window with the service log cleared. The main-window file also splits one scenario across several tiny tests, has a help-context test that overlaps the F1 test elsewhere, and wraps every expected string in QStringLiteral. Both files should share one setup, with fewer and fuller tests that are easier to read and cover just as much.

Right now MainWindowTest derives straight from StartupFixture. Its SetUp sets the current printer to "Tintlen PDF" and calls report::setEngine with its own report::RecordingEngine, and TearDown sets the engine back to nullptr. form() activates the window once, guarded by m_activated, clears services, and then returns window(). PrintRoadAsUserTest repeats the same SetUp and TearDown. Its shownWindow() differs a little: it calls activatedWindow() and clears services on every call. Two copies like that drift apart, and this small difference already shows it.

I'll move this into a shared fixture next to StartupFixture that holds the engine, the printer choice and shownWindow(). Both test classes will derive from it. For shownWindow() I'm keeping the activate-once behaviour from MainWindowTest. A second call then leaves the service log alone and doesn't activate the window again. That is what the main-window tests need. The print-road tests still need a check that none of them calls shownWindow() twice and relies on the log being cleared in between. form() becomes a one-line alias for shownWindow(). The report-engine and application-help includes can go from this file. RecordingEngine::Call is still named here, so the shared fixture's header probably has to bring in the recording engine header. That needs a look.

Several tests in this file only make sense in sequence, so I'll merge them. The template-editor check moves to the end of the Alt+L / right-click test. The output-button test and the form-printer-button test become one: it first asserts that lstFrmDrucker has no current index, then clicks the buttons. The stored-printer test and the closed-gate test become one, and the gate loop reuses the choice of index 1 that the first half already stored instead of setting it up again. The attachment-name check joins the copies-and-attachment layout test. It probably relies on that test having already ticked cbxAnlage, and the merged test still ends by unticking it and expecting edtAnlage hidden. When state carries over like this, the order of assertions matters, and each merged test should keep a short comment marking where the old scenario starts.

I'm dropping the help test that clicked btnHilfe and expected one HELP_CONTEXT request with 200. The F1 test in the print-road file already catches help requests through the same help event. There its lambda will assert that every command is help::HELP_CONTEXT, with a comment saying that without a compiled help file the application's help gets the context. Whether the context 200 from the button is still pinned through that test's comparison with the help button needs a check, so the coverage isn't quietly lost.

Expected values become plain string literals, and goToSortKey and field get const char* arguments that convert to QString implicitly. This relies on ASCII casts to QString being allowed in the test build. I'll confirm nothing defines QT_NO_CAST_FROM_ASCII for the tests. The German message containing "ü" stays a QStringLiteral inside a QStringList, so the comparison doesn't depend on how a const char* gets decoded. Arguments that go into fields and tables keep their current form.

The tests should still pin down the same behaviour. A sort key prints its row at once. Alt with a digit only sets the copies. The output letters B, S and F land in EtikettListe. An empty form-printer list takes the default printer. Leaving the list stores "Laserdrucker Buchhaltung an LPT2:" and shows it again only while both ActivationOpen and PrinterDisplayOpen are true. The attachment name drops its folder. The whole suite should pass unchanged in outcome, with the recording engine removed after every test.